The scan verb's report says the first copy of a duplicate group is kept, but that copy is actually relocated to the shared images location. In the people format that copy is labelled "keep", and in JSON it is listed under "remove" along with the other copies. Both mislead anyone reading the plan. The report should say plainly that the first copy is moved and only the remaining copies are deleted, in both output formats.

Today, for each duplicate group, the people format prints the first copy with a "keep" label and the rest with "remove", then a "kept as images/<name>" line. The JSON output lists every copy under "remove", including the first, next to a "keep" field that holds the destination under images/. Neither matches what happens to the first copy, which is carried over to images/<name> rather than left where it is. The people label says it stays in place. The JSON says it is deleted.

I'll give that copy its own role in both formats. In the people format its label becomes "move", aligned to the same width as "remove". In JSON a new "move" field holds the first copy's site-relative path, and "remove" keeps only the later copies. I'm leaving "keep" as the images/ destination and leaving "stays" and "references" as they are, so consumers only have to handle one new key and a shorter remove list. I could have dropped "keep" altogether or renamed it to "to", but that would break more readers for little gain. The printing code needs matching changes, and any other tests or docs that quote this output probably need updating too.

The tests should pin down the exact output. In the people format, the logo group has three copies and the gif group has two. In each, the first-folder copy shows "move" and the others show "remove". In JSON, a group whose name needs escaping should show "move" as copies[0] and "remove" holding only copies[1]. A group with just two copies is the edge case where remove shrinks to one entry.